Several test files still match text against regular expressions by calling std::regex directly. Each use needs a separate std::smatch declared up front and a multi-line regex_search call, and the same few lines recur across the page-label, location, recognition and corpus-descriptor tests. I want all of these to go through the project's shared test-support matching helper. A search should read as one expression that can be tested for success and indexed for its groups. This keeps the tests short and consistent, and leaves one place to change if how tests do pattern matching needs to change.

Today expectedLabel pulls the prefix, style and start number out of a label dictionary with three std::regex_search calls that share one std::smatch. AgreesWithQpdfOnRealWorldFiles builds a std::regex for the "page N: ... ->" lines and declares a fresh smatch on every loop iteration. The other test files repeat the same pattern, and the recognition ones wrap long regex_search calls inside ASSERT_TRUE. None of this is wrong, but it is noisy, and every caller depends on std::regex directly instead of on one helper we control.

I'll route everything through support/Pattern.h. A Pattern is built from the expression, its search returns a Match, and that Match converts to bool, so the declaration-in-condition form fits naturally. Where a pattern is reused inside a loop, I keep it as a const Pattern built once, as the std::regex was. Call sites stay almost unchanged. m[1] still has to assign to a std::string, go into std::stoi, and compare with a literal like "(none)". Elsewhere m[7].matched and std::string(m[7]) are used, so indexing probably still yields something with sub_match semantics, and str(n) exists for places that need a plain string.

Some details need care. In expectedLabel the Pattern is a temporary, so a Match must stay valid after the Pattern is gone. It may still refer to the searched string, though, and dict and line both outlive their matches. The expressions use ^ anchors, non-capturing groups and lazy .*?, so the helper must keep ECMAScript search semantics and not switch to a full match. The existing corpus and label tests already check that behaviour. If the helper lacks its own tests for a failed match, unmatched optional groups and anchoring, those are probably worth adding.